The number readers can find phone numbers in text, but nothing puts those numbers into an address-book group, and there is no shared way to load a number file's text. Users want to import numbers from a file or from pasted text straight into a chosen group. Files are in code page 936, and oversized files should be refused with a clear message.

Right now TQvStringReader scans text for mobile and fixed-line numbers and fires its finish event, but the numbers it finds only go to the caller. I'm adding a subclass rather than changing the base reader, because the header describes it as plain logic with no database. The subclass overrides DoFinish: it resets Stored and Error, and when a group has been set it hands the found Numbers to the group's ImportMobiles. Only then does it call the base DoFinish, so listeners already see the result. The group is opened by the caller and not owned. Stored is -1 on failure, with Error giving the reason. With no group set it stays 0. The address book's ImportMobiles removes duplicates and inserts in one transaction, so a partial import doesn't happen.

For files, the function checks the size before opening and refuses anything over maxBytes (default 64 MiB) with "文件太大". It reads at most maxBytes + 1 bytes as a guard in case the file grows, keeps the first maxBytes, and decodes them with gbk::decode. If the open fails it returns "无法打开文件". Tests should cover an oversized file, a missing file, GBK text that decodes correctly, and Stored/Error both with and without a group.